Sizes and picture values (dimensions, ratios and the like) should read the same on every machine. Today there is no shared way to turn a fractional number into display text, so output can depend on the user's locale or vary from place to place. Numbers should be written exactly as printf's fixed-point format writes them in the C locale.

The formatting header has `FormatArg`, which accepts integers (signed values stored as qlonglong, unsigned as qulonglong), QStrings and C strings, and `formatText`, which fills a format with those arguments. Nothing in it handles a double, so each caller formats fractions its own way. Extending `FormatArg` with a double constructor is the obvious option, but `text()` is documented as integers in decimal digits, and fixed-point output needs a precision and often a width per use. A separate free function taking value, precision and an optional width (default 0) fits better, and its result can still go into `formatText` as a QString.

I want exactly printf's "%<width>.<precision>f" in the C locale. That means rounding from the exact binary value, so 1.125 gives "1.12" and not "1.13"; keeping the sign of a negative zero; a dot as the separator whatever the locale; and blanks on the left up to the width. Going through `std::snprintf` under a locale-independent path, or `std::to_chars` with fixed format, probably gives this more reliably than `QLocale`. I also need to settle how NaN and infinity come out. Tests should check 1.125 at precision 2, negative zero, padding to a width, text longer than the width left whole, and identical output under a non-C locale. The rest of the header is only reformatted.